A download has no way to be stopped once it starts, and nothing limits how large a body it will accept. A caller fetching a configuration, or a configuration with its signature, therefore has to wait for the whole answer and take whatever size arrives. When the body is also wanted in memory, it is copied piece by piece while being written, although the whole answer is already held in memory. The wanted outcome is that a caller can cancel a download, including partway through writing it, and can set an upper bound on its size. Progress reports must stay exactly as they are today.

Today `download_staged` takes the progress callback, its user data and an optional out-body, and calls `http_transport_get` with only the URL. That call waits for the whole answer. Then it creates the `StagedFile` and has `write_piece` write each body piece, adding it to the running total and reporting "fetched %lu bytes". When `out_body` is non-null, it also builds a `GByteArray` copy of every piece and turns that into `GBytes` at the end. Nothing can cancel the download, and nothing bounds its size. The copy also means a configuration body sits in memory twice: once in the answer, once in the array.

The cancellable and the size limit mostly belong in the transport, since that is where the body is read. That layer is being extended to take a control object carrying a `GCancellable`, a `max_size`, and the progress callback with its user data. I could append more loose parameters to `download_staged`, but its list is already long. Every caller would then have to thread four values through, and the same four would be duplicated into `http_transport_get`. One `DownloadControl`, passed by const reference to both, keeps the signatures short. It also lets `fetch_signed_configuration` reuse the same control for the configuration and the signature.

Cancellation should not only be checked in the transport. Once `http_transport_get` returns, writing a large body of many pieces to disk can still take a while. So `write_piece` checks `g_cancellable_set_error_if_cancelled` before writing each piece. It returns false with `G_IO_ERROR_CANCELLED`, and that ends `http_answer_visit_body`. `Writing` then holds a reference to the control rather than copies of the callback and user data. That reference is valid because `writing` lives only inside `download_staged`, while the control belongs to the caller.

For the in-memory body, I take it from the answer with `http_answer_take_body` instead of copying. That accessor still needs a look in the transport code, to confirm it exists and hands the bytes over owned. `http_download_file` keeps its public progress/user_data signature and only builds a control from them. `fetch_configuration` and `fetch_signed_configuration` need the same treatment. For now none of them sets a cancellable or a size limit, so their behaviour should not change. The progress texts "fetching %s", "saving to %s" and "fetched %lu bytes" stay as they are.

On a failure after `StagedFile::create`, the staged file is dropped without `commit`. Probably nothing lands at `path`, but the `StagedFile` destructor still needs checking to be sure. A test should do four things. First, cancel from inside the progress callback after the first "fetched" report, and see the download fail with `G_IO_ERROR_CANCELLED` with no file at the path. Second, see an already-cancelled cancellable fail before anything is written. Third, check that the returned `out_body` equals the served body byte for byte. Fourth, check that a `max_size` smaller than the body is refused with `G_IO_ERROR_MESSAGE_TOO_LARGE`.